The folder of a regular destination is only worked out by the shared destination setup, after the platform code has opened the file. The platform code that already resolves the target should also record its folder, so that whatever needs the folder (creating the unnamed temporary, flushing after the file is put in place) finds it set from the start.

Right now OpenDestination fills in entry.target: the path as given when the file does not exist yet, or the realpath result when it does. The folder is computed later in DestinationFiles::Add, with std::filesystem::path::parent_path, and only when entry->direct is not valid. That splits one fact about the target across two places. Any later use of entry.folder, probably flushing the folder after the rename, depends on Add having run that branch first. I want the function that decides the target to decide the folder too, next to each assignment of entry.target. I will remove FolderOf from the shared file and note in the Entry comment and in OpenDestination's comment that folder is set there.

On the POSIX side plain string work is enough. I take everything before the last '/', give "." for a bare name and "/" when the only slash comes first. That matches the old parent_path result for ordinary paths like "a/b", "/x" and "x". A test should pin a bare new name to ".", a name just under root to "/", and a nested path to its parent. For an existing file it should check that the folder comes from the resolved target, not from the symbolic link.